The movie benchmarks measure seeking and playing, but nothing measures how long a movie takes to load. A load reads the whole file once: its frames, its keyframes and the pages of its sound. It is a cost a user pays every time a picture that is a movie is opened. Add a load timing that covers the long silent movie and a short movie with and without its Vorbis sound track, and report the file size next to each result.

The benchmark file already has the fixtures I need. tenMinutes() gives the 1280 x 720 movie without sound, and twentySeconds(bool) gives the 20 s one, with or without the stereo 44.1 kHz track. load(file) returns a KitHandle that is positive on success. I will use one benchmark function with an integer argument and not three near-copies, the same way BM_MoviePlaysOneSecond takes its argument. The mapping is 0 for the ten minutes, 1 for the 20 s without sound and 2 for the 20 s with sound. The silent ten minutes shows how load time scales with the frame and keyframe count. The pair at 20 s isolates what reading the sound pages adds.

Only the load itself should be timed. Sys_DeleteHandle therefore runs between PauseTiming and ResumeTiming. It still has to run on every iteration, or the image budget could fill and later loads would fail. If load returns a non-positive handle, I skip with an error and return, so the run does not report a meaningless time. A file_MB counter (size divided by 1e6) lets the reader relate milliseconds to bytes. The header comment at the top of the file lists what is measured, so the load gets added there. The operations that change the movie now leave the sound to the next refresh, but a load calls none of them, so this measurement should not depend on that.